When a library entry's stored document has no content, downloading it still writes an empty file and reports success. Instead, it should be refused and reported under the download-failed title. The user-facing texts for upload and download failures should also live with the rest of the shared messages, not in this header.

Right now this header defines kUploadFailedTitle and kDownloadFailedTitle as its own Chinese string constants. They are used by the blob code and, through the header, by the store and by frmTK. Meanwhile the other messages, such as the caption and the no-document notice, are moving into common/messages.h. I am dropping the local constants and including that header, so every caller takes kUploadFailedTitle and kDownloadFailedTitle from common::messages. Each caller that used the bare names has to switch to the common namespace. Whether anything else still refers to the old names needs a check.

DownloadBlob currently hands field.bytes straight to writeWhole. An empty field therefore gets written as a zero-byte file, replacing whatever was there. Upload already rejects empty files, so I am adding the matching rule at the front of DownloadBlob, before any write. An empty field shows kLibraryDocumentEmpty under the download title and returns false. I am updating the header comment to state this rule.

A test should check three things for an empty field: the return value is false, the target file is left untouched, and that exact message and title are shown. It should also confirm that a non-empty download still succeeds.